Stream-copying an MPEG-4 video with packed B-pictures, as Xvid writes them, goes wrong when the cut starts at a key picture whose packet also carries a leading B-picture. From that point on, every picture in the copy decodes one packet late and comes out garbled. An independent decoder may also complain about the stream. A copied cut should decode to exactly the source's own pictures from the key picture onward, and each picture should keep the same spacing from the first one as it has in the source. This matters for any Xvid AVI cut at such a key picture.

When the copy enters at a key picture, IsLeadingPicture drops every packet whose pts is before run.first_key_pts. The reason is that leading pictures of an open GOP refer to pictures that are not in the copy. For packed streams this rule breaks. With packed B-pictures, a B-picture rides in the packet of the picture decoded before it. It leaves the decoder later, at the small placeholder packet that follows. That placeholder has a pts before the key's pts, so it looks like a leading picture and gets dropped. The B-picture riding in the key's own packet then has nothing to bring it out. Every picture after it comes out one packet late, which is the garbling.

I can't drop the key's packet, because it holds the key picture. So I keep every packet whenever the stream has packed pictures. HasPackedPictures on the codecpar is enough to decide that, and I put it behind a small helper, KeepsEveryPacket. The decoder will then skip the leading pictures it cannot reference. I considered dropping just the placeholder that matches the packed leading picture. But pairing placeholders with packets is fragile, and the copy would still break the packing. Keeping everything is simpler and matches how the stream is meant to be decoded.

Timing needs a second change. FirstShownByPlace and DecodeEntryBeforeItsFollower move the entry's dts toward pts minus video_delay times the duration, so that by-place formats don't show the first picture late. When the key's own packet carries a packed leading B-picture, the key picture has to keep its decode place ahead of that B-picture. So in that case the first shown time is just key->dts, and the entry's dts stays where it is. I need a CarriesPackedPicture check from the packed-pictures module: a packet with more than one picture in it. I combine it with KeepsEveryPacket so the check only applies to packed streams. Keys that carry no packed picture keep the old video_delay adjustment.

The test cuts the Xvid packed fixture from 2.16 s, where the key picture of 2 s is shown. It decodes the copy and the source from just before the key. It should assert that an independent decoder reports no complaints, that every luma row is identical picture by picture, and that each picture's offset from the first matches the source within 1 ms.